The output stage's limiter gain table is a plain global, and every COutputStage constructor rebuilds it. When several decoders run on different threads, a new output stage rewrites the table while another thread's limiter is reading it. The table should be built once and only read after that, so decoders can run concurrently. The values must stay exactly as they are today.

Right now gGainTable is a mutable array of 33 doubles. BuildGainTable fills it, and the COutputStage constructor calls BuildGainTable every time. COutputStage::Gain reads gGainTable[i] and gGainTable[i + 1] to interpolate, and VlbLimiterGainTable hands the raw pointer out. The writes always store the same values, but they are still unsynchronised writes racing with reads on other threads. That is a data race, and it becomes real once decoders share the process, which other parts of the extension are also being reworked to allow. I want the table built exactly once, in a thread-safe way. A function-local static const object, with the fill loop in its constructor, gives me that from the language's guaranteed one-time initialisation. I don't need call_once or a flag of my own. The table also becomes const, so nothing can write it later.

The formula stays the same, including the cast through float before storing as double. Gain keeps clamping i to 31, so i + 1 stays within the 33 entries. A test should check that VlbLimiterGainTable returns the same values as before, even when no COutputStage has been built yet. A second test should build stages on several threads while another thread calls Gain, and it should run clean under a thread sanitizer. Callers of VlbLimiterGainTable probably need no change, but I should check them.